The fast check that decides whether a rounded count of decimal units reads back as the original double does its arithmetic in a wide integer type. That is heavier than needed on this hot path and ties it to a wide type that not every toolchain supports cheaply. It should use plain 64-bit arithmetic and give exactly the same answers as now for every magnitude, scale and decimal count, including ties, powers of two and tiny values.

UnitsReadBackAs takes the double's 53-bit significand m and, when the exponent gives a shift s from 1 to 63, builds a = m * 10^d and b = units << s in `Wide`. It adds 10^d / 2 to the difference and accepts when the result lies strictly between 0 and 10^d, with one unsigned comparison. It rejects when the result is clearly outside that window and falls through to the division when it lands exactly on 0 or 10^d. Those products can overflow 64 bits, which is probably why `Wide` is used. But only the difference matters, and it stays small. `units` comes from rounding a scaled value below 2^51 and then adding a half, so it is within one of m * 10^d / 2^s. That puts |a - b| at most 2^s, which is at most 2^63. Wrapping subtraction modulo 2^64 therefore keeps the difference exactly, and adding tens / 2 and testing shifted - 1 < tens - 1 still picks out the window.

So I can do the two products and the sum in std::uint64_t. I keep the comparison logic as it is and write the bound into the comment so the wrap is not mistaken for a bug. I still need to check whether kTens holds `Wide` values or can be stored as 64-bit, and whether `Wide` is still used anywhere else. Tests should cover shifts near 63 with large decimal counts, where a and b truly overflow. They should also cover results one away from each edge of the window and exact ties, checking each answer against the division path.